I'd like a way to compare two LUT files by what they actually do to colours, not by their bytes. I need to know whether a converted or regraded file still matches its source, and by how much. Today the command line can convert, apply and preview, but it has no way to answer this. Each side should be read exactly as a conversion reads it, including the steps, inverses and legal ranges on the first file. The command should report the differences and use the exit status to say whether the files agree within a tolerance.

Today convertUnguarded mixes two jobs. It decides whether the request is a pipeline (inverse, steps, or a legal input or output range). If so, it reads the input baked, composes it with the steps into a local Read_LUTFile, and then goes on to prepare and write the output. The compare feature needs that first half on its own. It should return the transform a conversion would write, with nothing written, and any memory or thread failure should come back as a ReadFailed result instead of an exception escaping into the command line.

I'll move the pipeline test into isPipeline. The reading and composing go into readTransformUnguarded, which fills a caller's Read_LUTFile. A plain request is just read as its bake flag says. A pipeline is read with bake forced on and then composed into the transform, with readAs carried across compose as before. convertUnguarded keeps its behaviour: it still sets bake when the request is a pipeline, calls the unguarded reader, and stops on any status other than Done before the write stage starts. Its own guard stays where it is.

For outside callers I'll add a public readTransform that wraps the unguarded one. It catches std::bad_alloc as "out of memory" and other std::exception values with their what() text. Both become ReadFailed, named after inputName when set and otherwise after input. The header needs the declaration. The command line then reads side A as INPUT and side B as a then-step file, and hands both to the lattice comparison in LutCalc. Tests should check several things. Conversions give identical output before and after the change. A file compared with itself reports zero. A known grade gives the expected per-channel largest, mean and 99th-percentile values and the point of the largest. The exit status is 0, 1 or 2 as documented, and 64 for the usage errors.